When the desktop session ends (logout, shutdown, or a termination signal), the ringer program should close its main window the way the close box does, storing both the calendar and settings files. Today the window refuses to close while a device operation runs, so a session ending mid-transfer can lose the program's files. The wanted behaviour: a running transfer is cancelled exactly as the "İptal Et" button would cancel it, nothing from a half-finished receive is kept, and the window closes and stores its files once the operation has ended.

Right now each device operation marks itself running with a QScopedValueRollback on m_operationRunning, and the window refuses to close while that flag is set. Nothing reacts to the session ending. If I just call close() from the session manager's commitDataRequest or from a signal handler, it is refused mid-transfer and the files are never stored. Forcing the close inside the operation is no better, because it would tear the window down under the operation's own stack.

So I replace the rollback with a small scoped guard. It sets the flag, and in its destructor it clears the flag and, if a session end came meanwhile, posts close() through QTimer::singleShot(0). That way the close runs from the event loop after the operation has unwound. The new entry point closes at once when idle. Otherwise it remembers that it should close when idle and cancels the progress, the same path "İptal Et" takes. There is one awkward case: the session ends while the link is still opening and no progress is shown yet. showProgress should check the pending close and cancel at the first step. main wires commitDataRequest to the new entry point, and on Unix also a signal-watching helper.

The test should drive a real receive against the simulator and end the session once a few frames have arrived. It should check that the dialogs were the receive question followed by the cancelled message, and that unloaded has not fired yet when click() returns but does fire later. It should also confirm that RingCalendar.dat is unchanged by the half receive and that Ringer.ini was written.